On a Wayland desktop, Zelvor's note windows cannot place themselves where they want to be or stay above other windows, because Wayland forbids clients from doing either. When XWayland is available, the program should run through it so that notes can position themselves and stay on top. A user who sets their own Qt platform must still get the platform they chose.

Today QtDesktop::create checks for a graphical session, sets the application and desktop-file names, and constructs QApplication. It never influences which Qt platform plugin is used, so on a Wayland session Qt picks its Wayland plugin. That plugin ignores client-side window positioning and the stay-on-top hint, which notes rely on. The fix is to choose the platform before QApplication exists, since the plugin is fixed at construction. I set QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty. DISPLAY being set is how I detect XWayland. Without it, forcing xcb would fail, so Wayland stays.

If the user already has a non-empty QT_QPA_PLATFORM, I leave everything to them. Empty strings count as unset. I put the decision in a static preferredPlatform that takes the getenv lookup as a std::function, so tests can feed it a fake environment. Those tests should pin down the following cases:
- A user-set QT_QPA_PLATFORM always wins.
- Both WAYLAND_DISPLAY and DISPLAY set gives "xcb".
- Only one of them set gives an empty result.
- An empty value behaves like an unset one.